In mode 5, the plain list window lets users select several rows. Today the grid shows no check box per row and does not grey the unmarked rows. The number-pad keys also do not mark, clear or invert the selection. Users need both the visual cue and the keyboard shortcuts. We also need tests that can drive these behaviours through the window's test hand.

The file holds the test hand TReka, which implements RekaWykazu for the plain window. The window is getting mode-5 check boxes, grey text for unmarked rows, and number-pad handling in GrDaneKeyDown. For the test to assert any of this, TReka must expose four things. KlawiszSiatki sends a key, with or without Shift, straight into GrDaneKeyDown, taking the key as a WORD. WierszSiatki reports SelRow. Pole reads the edit style and check state for column 0 through the grid. KolorTekstu returns the foreground colour DoGetColors produces. I go through the grid's own GetEditStyle, GetCheckState and DoGetColors rather than calling the form's handlers directly. That way the wiring of the grid events is tested too.

Pole returns "" when the style is not mesLeftCheck, so mode 3 shows no box. Otherwise it returns "x" or ".", with "-" added when the box is disabled. The grid takes its columns from the header, so I call ProcessMessages first. KolorTekstu starts F at 0, so an untouched colour reads as 0. The test should pin down several things. Plus marks a row and moves down, and minus stays on the last row. Multiply inverts, but does nothing with a single choice. Shift with plus or minus sets or clears everything. Unmarked rows are grey, or silver when highlighted. Nothing happens in mode 3.